Sound effects are heard about 25 ms after the game asks for them, which feels sluggish. On a local PulseAudio server, the thread reaches a request in under a millisecond and the server takes a write 4 to 5 ms out, so the delay can be shorter. We want it cut to around 15 ms, with each clip still cut exactly at its gap. Position reporting must also stay correct while the stream is not playing.

Today latencyMs is 25. A request is heard that long after it is made, and a request that arrives later is heard at the first frame that can still be written. The budget only has to cover the sound thread reaching a request plus the first frame the server lets a write reach. Both are well under 15 ms on a local server, so I lower latencyMs to 15 and leave writeAheadMs at 200. Dropping the latency shrinks the margin, so the PulseSink's idea of the frame heard has to be right. At present it converts heardUs straight to frames. When the stream is resting or has not yet begun, the library's clock may have run on from when the stream was made. That would push "heard" past where playback really stands. So when timing info exists, read_index is not corrupt and playing is false, I take heard from read_index in samples minus what sits in the sink, clamped at zero. The returned window still adds twice inSink plus writeMarginMs.

Tests have to follow. The channel model's expected runs move by 10 ms in every row but the clip stopped in the call that asked for it, and its ahead value becomes 5 ms past the frame heard. The output test's lateness bounds become 14 ms up to 15 + 40. A test should also pin down that a stream not yet started reports its read index rather than a clock that drifted on.